Each qeladmin subcommand (eo, reg, sec) works out for itself which machine it administers. Each one resolves QEL_HOME or the registry store independently, and they do so in several places. The machine should be decided once, at the entry point, and every command should act on that same machine. That keeps the commands consistent and lets them be pointed at a different QEL_HOME, for example in tests.

Right now the eo command's run builds its EoAdmin from platform::Machine::at(platform::qelHome()). The sec actions do the same in runInit, runExport and runImport. runUse and the reg command reach for Registry::machine(), a static that joins qelHome() with "registry.db". So there is no single place that decides what "the machine" is, and no test can hand the commands a temporary home. I'll build the Machine once in main from qelHome() and pass it to runEoCommand, runRegCommand and runSecCommand. From there it goes through CommandDispatcher::run and runAction into ActionInvocation, so actions read it via parsed.machine(). I'm choosing that over a global override of qelHome() because it keeps the dependency explicit.

Because every command needs a Machine, each header now includes platform/Machine.h. The QelHome.h includes go away here and in the sec command. Registry::machine() can then be removed, along with its kStoreFileName. Any remaining callers probably still need a search. A test should run an eo, reg and sec action against a Machine built on a temporary folder and check that only that folder's registry and databases are touched.